The Windows views each convert between UTF-16 text and the Win32 wide-character API by hand. That conversion code is repeated across the toast window, the text tool's main window and the shared control helpers. Each site calls ToWide/FromWide, reads window text through a buffer sized by GetWindowTextLengthW, or builds its own LOGFONT, and each does it slightly differently. The aim is for views to pass u16string_view text and font descriptions straight to the shared window helpers, so no view handles wide strings or font structures itself. Drawing, captions, menus and fonts should look and behave exactly as they do today.

Today the toast window has its own CreateMessageFont. It fills a LOGFONTW for 微软雅黑 at 10.5 points using FontHeight, normal weight, DEFAULT_CHARSET and CLEARTYPE_QUALITY. The label procedure sizes a std::wstring from GetWindowTextLengthW plus one, reads the text with GetWindowTextW, and hands the returned length to DrawTextW. The window title goes through ToWide(text::kToastTitle).c_str(), SetMessage wraps SetWindowTextW around ToWide, and the icon is loaded by a wide literal. The text tool's window and the shared control code repeat the same steps: ToWide on captions and menu text, CreateFontW with a dozen positional arguments, and GetTextExtentPoint32W over a converted copy.

The cause is that many of the shared helpers only accept wide strings, so callers convert at each of those boundaries. I'll move the conversion into the helpers and call them with UTF-16. WindowBase::Create takes the caption as a u16string_view. Picture::Load takes a u16 name. WindowText and SetWindowTextTo read and write window text, and DrawTextIn, TextExtent and TextLineOut draw and measure text. AppendMenuText covers menu items. For fonts I considered giving each view its own small factory like the toast's CreateMessageFont, but the tool window's editor font and the control set's FontFor need the same LOGFONT fields. So a single CreatePointFont in view_helpers takes a FontSpec with designated initializers, and callers name only what differs from the defaults. It copies the face with CopyFaceName and returns a UniqueFont, so the toast no longer needs font_.reset on a raw handle.

The fields need care. The toast must keep CLEARTYPE_QUALITY. The editor font keeps its bold, italic, underline, strikeout and charset, and the FontSpec default quality must match its old DEFAULT_QUALITY. The default charset must also match the DEFAULT_CHARSET the toast used before, because the toast doesn't set one. The new function sets pitch, output and clip precision to zero through LOGFONTW zero-init, where CreateFontW had been passed the DEFAULT_* names. Those constants are probably zero too, but that still needs a look. Face names longer than LF_FACESIZE must truncate the way lstrcpynW did. With DrawTextIn, the length must come from the actual text and not the buffer size, so the trailing NUL is not drawn.

Beyond this file, the shared control code renames its HWND-based TextExtent to ExtentInOwnFont, which delegates to the font-based TextExtent. The group-panel paint uses TextExtent on the DC and TextLineOut. FontFor moves to CreatePointFont. Any other callers of Picture::Load or WindowBase::Create with wide strings need updating. Once nothing here uses ToWide, this file swaps its wide.h include for window_text.h.

A test should pin down the conversions themselves. A non-ASCII caption set through SetWindowTextTo should read back unchanged through WindowText, and so should an empty one. A FontSpec for 微软雅黑 at 10.5 points with ClearType should produce a font whose GetObject LOGFONT matches what CreateMessageFont used to build, including the height from FontHeight. A face name longer than the limit should be truncated and still NUL-terminated. Menu captions with a tab and key text should come back intact from GetMenuStringW.